Today the language pack (the resource module beside the library) is chosen once, when the frame attaches to the library file, and only from the system's locale. A host that picks another language with QLocale::setDefault before calling Initialize still gets captions from the system-language pack, or from the module itself. The host's chosen language should decide which pack serves the texts. If no pack exists for that language, the module's own texts should be used. Tests need this to check each shipped pack, whatever the machine's language.

Right now attach calls LoadResourceModule(libraryFile) once and stores the result in g_module.ResInstance, falling back to g_ownInstance. The language is whatever LoadResourceModule derives, which is the system's. Initialize only calls PackageLoad on kTable, so by the time the units read their texts, the pack is fixed. A later QLocale::setDefault from the host has no effect on it. To reselect I need the library file after attach, so I will keep it alongside the locale name the current pack was chosen for. I will pass that name to LoadResourceModule explicitly, with QLocale::system().name() at attach. Attach runs before the library's static objects are constructed, so both must be function-local statics rather than namespace-scope QStrings.

The reselection lives in a function the header can expose. It does nothing before attach (empty file) or when the name already matches. Otherwise it frees the current pack if usesLanguagePack() says one is loaded, loads the pack for the new name, and falls back to the module itself. Initialize calls it with QLocale().name(), the default the host set. It does so only on the first unmatched Initialize, counted with g_loads, which Finalize decrements but never below zero. Swapping the pack while units are loaded would pull texts out from under them, so nested Initialize calls must not reselect. Detach clears the stored file so a stray Initialize after detach does nothing.

Tests should attach to the built library and set the default locale before Initialize. They should check that pt_BR gives "&Sim" and "Erro" with a pack in use, and that en uses its own pack. They should also check that a locale with no pack, such as de_DE, falls back to the module with "&Yes" and "Error".